The randomized window test does not exercise the equation list's typed path. The list now takes a formula typed by the user, compiled on Enter or when the user leaves the field. The test only ever picks items 0 to 2, so the new classic items are never chosen. Typed formulas are never fed in either, whether good, broken or hostile (very deep, very long, odd characters, empty). The random actions should reach every item and type a wide range of formulas, then press Enter or leave the field. That way a crash or hang in compiling typed formulas shows up.

Today the random window test chooses an equation by calling `ChooseItem` with an index between 0 and 2. That range assumes the list holds only the built-in functions. The list is now built from `core::EquationItems()`, and per the batch option's help text items 3..9 are classic functions, so indices past 2 are never exercised. The fix is to bound the pick by `f.coEquat->count() - 1`, not by another constant. That keeps the test right if the item list grows again.

The bigger gap is typed formulas. `DropDown` gains `FinishEditing` and an `OnExit` event. `OnExit` also fires from the line edit's `editingFinished`, and the form compiles the text at that point. Nothing random drives this yet. I am adding a `TypeFormula` action with a fixed pool of formulas, and 20% of the time the text comes from `AnyText` instead. The pool includes valid ones, one with the `r, r=...` definition syntax. It has ones that fail at evaluation, like `ln(x)`, `sqrt(-1)` and `exp(20000*x)`. It has syntax errors: an unbalanced paren, an unknown name, a trailing operator, juxtaposition. It has self- and mutually-referencing definitions, empty and blank text, a right-associative power tower, and Cyrillic lookalike letters. Finally it has stress cases: 300 nested parens, 5000 x's, and 2000 pluses. These aim at a recursive-descent parser's stack and at quadratic behaviour.

After typing, half the time the action sends a real Return key to `lineEdit()`, which goes through Qt's `editingFinished` signal. The other half it calls `FinishEditing` directly, modelling leaving the field. I use both because the Return path checks the signal wiring, while the direct call covers the exit without needing a focus change, which is unreliable offscreen. Enter may also fire `editingFinished`, so `OnExit` could run twice. The compile-on-change logic should handle that, but it needs a look. A bad formula raises an error box, and the fixture probably collects those the same way it does for other actions. I should check that it does.

I give the action weight 4 among the kinds, next to `RestoreField`, so it runs often enough without crowding out iteration and drawing. What the test should pin down is that no typed text crashes, hangs or corrupts state. Later Ticks and draws must still work after a failed compile, and the returned description must name the text and whether Enter or leaving was used, so the step can be replayed.